The test TLS server always presents a fresh key that it makes for itself, so a test cannot stand in for a device that comes back with the key it had before. Tests need a way to give a server a fixed key, so that the same device keeps the same key across connections and tests.

Today the RawTlsServer constructor builds its own DeviceKey with makeDeviceKey("raw-tls-server"). It stores that key's fingerprint and loads its certificate and key PEM into the SSL_CTX, so each server instance has a new key. The session code now derives a comparison code from the peer's key when a device is met, so a test that brings up "carol" twice, or in several tests, sees a different key each time. A real device keeps its key, and these tests need carol to do the same.

I'll add an optional const DeviceKey reference parameter whose default is still makeDeviceKey("raw-tls-server"). Existing callers then keep the new-key-per-server behaviour without any edits. The default argument is evaluated at each call, so that still holds. Tests that need a stable key pass one built once, from a function-local static or a static local. The fingerprint() comment should stop promising a new key every time. Tests should pin down that carol's fingerprint stays the same across servers.